The link and server error texts (too many applications, nil status pointer, old-server prefix and suffix, no connection, error) live only in the main application's string header, so the link code and other clients cannot share them. Every client should get the same wording from one place.

Right now this header holds constants such as STooManyApplications, SNilStatusPointer, SOldServerPrefix, SOldServerSuffix, SNoConnection and SError. It mixes those link messages with app-only strings like SServerClosed and the input dialog texts. Any client that uses the link layer would have to pull in this whole header or keep its own copies, and copies drift apart. I will move the shared link texts into a header under link/ and include it here. Code that uses these names through this header then still compiles without edits. SServerClosed stays here because it names Kelmor.exe and belongs to this application only.

The new header has to define exactly the same names and values, including the odd spelling "to much Application" and the spacing in "  :  Exit    ". Otherwise the on-screen messages change without anyone noticing. I still need to check the link sources and any other clients, so they include the new header directly and do not end up with duplicate definitions. A test should compare each moved constant with its old literal and build a client that includes only the link header.